In TapePlayer, the yes/no questions (nullify, save and the ice sword choice) each repeat the same inline lambda that turns a recorded integer into a boolean answer. The copies can drift apart, and they make the overrides longer and harder to scan. I want one shared conversion for these boolean tape answers, with no change to what any of the three questions decides.

Right now `nullify`, `save` and `iceSword` all call `through<bool>` with `same<bool>` as the encoder. Each also passes its own decoder lambda that takes `Game&` and `int v` and returns `std::optional<bool>` holding `v != 0`. The three lambdas are identical. Any nonzero tape value means true, and unlike the range-checked decoder just above, none of them ever returns `std::nullopt`. The class already keeps small static helpers next to that range-checked decoder and `same`, so the obvious fit is a static `flag(Game&, int)` with the same signature and body, passed by name in all three places. I'm choosing a named static function over a shared lambda variable because it matches how `same` is already written and passed.

The behaviour has to stay exactly as it is. Zero decodes to false, every other value, negatives included, decodes to true, and nothing is rejected. The function pointer must still be accepted wherever `through` takes the decoder. It probably does, since the lambdas had no captures, but I'll compile to confirm. A test should replay a tape with 0, 1 and some other nonzero value (for example -1) for each of the three questions and check that the answers come back false, true and true.